Layout files that declare a FlaskLiquid node cannot be built, because the factory registry has no entry for that class name, so the game board's flask liquid never appears. FlaskLiquid should be creatable from data like the other factory classes, under its own class name.

Right now registerFactoryClasses only fetches the FactoryNodeRegistry singleton and registers nothing. The reference is even marked [[maybe_unused]]. The comment above the function describes the intended convention: each class is registered under its own class name with a creator that ignores the element and returns what the class's create returns. It names CountryListItemNode and PictureFrame as the first classes in the order it gives. Because nothing is registered, a lookup for "FlaskLiquid" probably fails when a layout is loaded.

I'll follow that convention exactly. I register "FlaskLiquid" with a lambda that takes the rapidjson::Value, ignores it, and returns FlaskLiquid::create() as a FactoryNode*. That means including gameBoard/FlaskLiquid.h. I still need to confirm that FlaskLiquid derives from FactoryNode and that its create takes no arguments. A test should check that the registry resolves "FlaskLiquid" to a non-null FlaskLiquid whatever the element contains.